The profile registry file can be written larger than the program will later read back, and a profile saved that way can no longer be opened. A value that would push the file over the read limit should be refused with a registry error. This holds whether the value is new or replaces an existing one. When that happens, both the in-memory registry and the file on disk must stay exactly as they were.

Today FileRegistry::save formats the store and writes the file with writeFileAtomically, with no size check. Reading now goes through a limited read that refuses anything over kMaxReadFileBytes. So the writer can produce a file the reader rejects. Worse, the key's write helper puts the new value into the node's map before calling save. If save fails for any reason, the in-memory registry keeps a value its file does not hold. I put the size check in save, where the whole formatted text is known, and throw a RegistryError there. Checking the single value's length in writeString would miss how the rest of the file adds up. In write I remember the previous value, if there was one, and on any exception put it back or erase the new entry, then rethrow. A replaced value also keeps its original spelling.

The test writes "Kept" and then writes a string of kMaxReadFileBytes characters twice. The first write is to "kept", a differently cased replacement. The second is to a new name "New". Both must throw. Afterwards "Kept" still reads "old", "New" does not exist, and valueNames lists only "Kept". The file bytes are unchanged, and reopening the file formats to the same text.